The install driver reaches into the launcher's globals for the status-dialog semaphore path and the dialog window handle. That ties it to the launcher executable and makes it hard to drive from tests. The launcher should hand the driver the dialog file path directly. Tests should be able to run it with no dialog at all.

Right now startProgram takes only quiet, propertiesInstall and the details buffer. Install::install removes showDialogFilename at the end, and that is a launcher global pulled in through launcher/Globals.h. Each helper (GetParameters, FindJvm, ExtractJvm, RunJvmInstaller) also gets setHwnd(hDlgMain) from that header. I'll add a fourth parameter carrying the dialog file path and store it on Install in a TextBuffer. The end-of-run removal then checks that buffer for emptiness instead of a global char array. The setHwnd calls go away, so the Globals include can be dropped. That keeps the driver from depending on the launcher's globals.

An empty string has to mean "no dialog file" so that nothing is removed. Every test caller passes "". The launcher passes its own showDialogFilename, built with PathCapacity now that DirCapacity and SemaphorePathCapacity give way to one shared constant. The test here should pin down that a registered-JVM run with "" still succeeds and writes native.properties. It should also check that searchForJvm=NONE still fails and logs "Search for JVM: NONE".